On Windows, a file given on the command line whose name has characters outside code page 437, such as "Łódź menu.mnu", cannot be opened today. The command line should be read as Unicode so these files open. The PC's screen should still show such a name in code page 437, with "?" for each character that code page does not have.

At the moment the Windows build takes its command line and environment in code page 437. Its HostTextAsCp437 returns the text unchanged, and ShownName upper-cases the name directly. So a character the code page lacks is lost before the name reaches the file system. The fix is to read the arguments as Unicode and keep them as UTF-8. WidePath then opens a UTF-8 name as the same Unicode path and treats any other name as code page 437. Windows now needs the same UTF-8 to code page 437 mapping that POSIX already uses. That makes HostTextAsCp437 one shared function with one description instead of a per-platform stub, so I am rewriting its header comment. I am also adding to the HostPath comment that in a folder others may write to, only an entry belonging to the user or to root matches.

Some edge cases need care. ASCII is valid as both encodings, so it is unaffected. A true code page 437 name that happens to be valid UTF-8 would be read as UTF-8, which is probably rare.

ReportedName has to upper-case UTF-8 names without going through code page 437. Standard output on a console needs Unicode writes, so RunHeadless takes a writer.

A test should show that a UTF-8 argument opens the file under its Unicode name. It should also check that HostTextAsCp437 renders "Łódź menu.mnu" as "?\xA2d? menu.mnu".